On box islands, the pivoting LCP solver keeps taking Murty-style block pivots all the way to maxBlockIterations, even after the block pivots have used up their retries without reaching a new lowest infeasible count. On the closing-hand scene these pivots leave the infeasible count stuck and make up about a third of the solve's pivots. Box islands should switch to single pivots as soon as block pivoting has stopped making progress.

Today pivotingSolve hands over to single pivots only when k passes params.maxBlockIterations and rule.single is not yet set. PivotRule already tracks the lowest infeasible count seen (least) and the retries the block pivots have left. Once a count that is no new least arrives with no retries left, block pivoting has effectively failed. The pivots after that point are Murty's, and on the closing hand they left 10–15 rows infeasible over sixteen pivots, after which the descent from the best states did the real work anyway. I'll give PivotRule a small predicate, blockDone(count), true when count >= least and retries <= 0. pivotingSolve then switches when rule.single is unset and either k > maxBlockIterations or (params.boxIsland && rule.blockDone(count)).

The switch keeps going through singleFromNow with boxIsland, so box islands still restart from their best states. I limit the early exit to box islands because other islands keep row order and end the solve at any state seen again; they should keep their current behaviour. Edge cases: retries starting at zero, and a count equal to least, which counts as no progress. The header comment on cycleDetectLcpSolver needs to mention the new switch point. A test should check that a box island goes to single pivots before maxBlockIterations once retries are gone, and that non-box islands still wait for maxBlockIterations.